Thin solid lines and one-pixel box outlines on the Qt canvas still go through QPainter. The current workaround queues them by colour and flushes them in batches. That keeps a lot of fragile state and special cases: lines are re-oriented to dodge Qt's half-pixel widening, and lines touching the edges are drawn alone. We want these shapes drawn quickly and simply, with output identical to the painter's pixel for pixel.

Today the header keeps a mutable Batch holding an open flag, a colour, and vectors of QRectF outlines and QLineF lines. batchable(), inside(), keepColour(), flush() and drawBatch() manage it. line() turns each batched segment to run down or right on 1/64-pixel coordinates, because Qt widens a line that runs against the previous one in the same call. Endpoints outside the picture bypass the batch entirely. finish() and reset() both have to flush or clear the pending batch. All of this exists only to feed Qt cheaply, and it is easy to get wrong.

I'd rather rasterise these shapes directly into the image's rows. The rasteriser needs to reproduce Qt's rules exactly: 26.6 coordinates cut toward zero, 16.16 steps, half-away rounding for points, the painter's near-equality test for degenerate lines, and clipping one pixel outside the picture. Box outlines need their closing corner handled. With nothing pending, the Batch struct and the flush calls go away. The check is renamed thinSolid(), and thinStroke() builds the stroker over image_.bits(). The test has to compare against QPainter pixel for pixel, covering fractional and whole coordinates, steep and flat lines, sub-pixel lengths, corners, edge clipping, far-off points and NaN.